Several end-to-end test files each keep their own copy of the "wait for the message boxes, press OK, wait for them to close" routine. The copies differ: some return text, some boxes, some never check that a box really closed. I want one shared way to do this, and I want a box that refuses to close to fail the test.

Today TakeTheOneBox in the startup tests and Trial::TakeBox in the fault tests are near-identical. Both wait for any box, turn the result into text or a "(no box)"/"(N boxes)" marker, post IDOK and then wait for the boxes to go, ignoring whether they did. The upload fixture instead has WaitForBoxes(count) and a separate CloseBoxes that asserts the boxes closed. So a box stuck open passes silently in two suites and is caught in the third. I'll declare two helpers next to MessageBoxes. One waits for at least count boxes within a timeout, answers every box present with OK and Requires that they are all gone. It returns the boxes as last seen while waiting, which may be fewer than count. The other wraps it with the text-or-marker convention the old helpers used.

The edge cases: when no box comes at all, nothing is posted and nothing is required. When boxes appear late, I post OK to a fresh MessageBoxes list so none is missed. Every call site in the startup, fault and upload tests moves over, and the separate CloseBoxes calls disappear. A test should pin down that an unclosed box fails loudly and that a missing box still gives "(no box)".